After the 2-D block model runs there is no way to tell how well it fits the observed anomaly, or whether the thickness corrections are still shrinking from sweep to sweep. Users want the model display to show the final misfit, and the per-sweep history should be kept for inspection.

Today ComputeBlockModel runs its fixed sweeps and hands back only the prism results. The per-sweep residuals and corrections are computed inside VectorSweeps and then thrown away, so the view has nothing to report. I'll declare a small plain struct, BlockDiagnostics, beside PrismFactor in this header. It holds, for each sweep in order, the RMS of that sweep's residuals in mGal and the largest thickness change in km. It uses double vectors and has no behaviour, so it needs <vector>. I'm documenting that the last sweep changes no thickness, because the loop only corrects when sweep < kSweeps. I'm also documenting that reading the struct leaves the model unchanged.

ComputeBlockModel takes an optional pointer to it, so the existing callers keep working. A recorder in the implementation fills it only when the pointer is non-null, which spares the plain path the sums of squares and the maxima. The view then stores the result and puts "2-D model: RMS misfit … mGal after N sweeps" in the status bar, but only when the density-sign warning did not fire and entries exist. The view header must include this header. A test should pin that status message and the sweep count of 10.